Conversions today cannot fail once they start. When the disk fills or a write is refused, the target is left half-written or keeps an older file's tail, and nobody is told. Tests need a way to make a conversion hit a full disk, so that failed conversions can be shown to be reported and cleaned up rather than silently leaving a broken file.

The target-file code is gaining a failure state: a refused write marks the file failed, Finish reports whether every write held, and Abandon removes the file. To test that, I need to make writes fail on demand without filling a real disk. The testing helpers in this file have nothing for that yet. An RAII class that lowers RLIMIT_FSIZE for its lifetime does the job. Any write past the limit is then refused as if the disk were full, and the test process needs nothing special for it.

By default, going past the limit raises SIGXFSZ, which would kill the test binary. So the constructor sets that signal to ignored, and the write then fails with EFBIG instead. I save only the soft limit, rlim_cur, and put it back in the destructor. The hard limit stays as it is. Copying is deleted so the limit cannot be restored twice. A test should set a small limit, run a conversion, and check that it reports failure and that the target is gone or left unchanged.